While a webhook or Alertmanager target is down, alert delivery queues events without a real bound. A warning repeated with new text keeps piling up, and trimming the queue can discard an all-clear the receiver still needs, leaving it believing an alert is active. Whatever happens during an outage, the queue must stay bounded and the receiver must end up with each alert's correct final state.

Today `enqueue` enforces a bound of 64 held in the .cpp's anonymous namespace. Over the bound, it looks past the in-flight event for a firing event that is not a `resend` and is followed by an all-clear for the same alert, and it erases that pair. Two things go wrong. First, when the next event for that alert is another firing, the scan gives up on it, so a warning retold over and over never shrinks and the queue grows without limit. Second, `resend` is the only clue it has that the receiver already heard an alert begin. If an ordinary firing for an alert was delivered earlier, and then a retold firing and its all-clear are queued, dropping that pair leaves the receiver stuck on "firing". The code has no record of what each target last delivered.

I'll keep a per-channel `open` array, one entry per alert, meaning the last delivered event for that alert was its start, and reset it in `drop`. A new `shrink` walks the queue from the oldest event not yet sent, seeding from the in-flight head. It drops an older firing when the same alert's next event is also a firing, and it drops a firing plus its all-clear only when that alert is not open at that point. It reports false when nothing can go, so the bound can be exceeded rather than break correctness. I'll make `MaxQueued` a public constant so tests can check it, and I'll update the class comment. Tests should confirm that pending never exceeds `MaxQueued`, that delivered requests stay near that bound, that no all-clear arrives before its alert, and that each alert's last delivered state is correct. `runPlan` also needs to wait until the queue drains rather than for an exact attempt count.